PNG saving and RGB565 colour expansion are each written out more than once. The screenshot writer for the display and the image saver in gfx2d each drive libpng directly, with their own setjmp error handling. At least five places (the screenshot path, the SDL window blit, Rgb565ToBgr, and the OpenGL pixel read and colour quantise code) each do their own shift-and-mask to turn a 16-bit pixel into 8-bit channels. These copies can drift apart and make PNG output harder to keep correct. I want one shared way to write a PNG and one shared RGB565-to-8-bit conversion, with the image output unchanged.

Today WriteRgb565Png opens the file and creates a libpng write struct and info struct. It sets a setjmp recovery point, writes an 8-bit RGB header, and expands each row of RGB565 into a row buffer. Red comes from (c >> 8) & 0xF8, green from (c >> 3) & 0xFC and blue from (c << 3) & 0xF8. Then it finishes the image and destroys the structs. The gfx2d saver repeats the libpng setup with its own write callback and a BGRA-with-bgr-swap path. That saver keeps a separate function so that no destructor lives in the setjmp frame. Those setjmp rules are easy to break, and each copy has to get them right on its own.

My plan is to give the libpng work to a shared platform PNG writer. It takes a FILE*, a pixel buffer, the dimensions and a pixel layout (kRgb here, kBgra for gfx2d). RGB565 expansion goes into a shared Rgb565To8 that returns an Rgb8. This file then only expands the frame into a packed RGB buffer and hands it over. It no longer includes png.h. I could have kept the row-at-a-time loop to avoid a full-frame buffer. Display frames are small, though, and a whole-image API keeps setjmp out of this file completely. I compute width*height in size_t so the index and the allocation stay clear of int overflow. As before, fclose must succeed along with the encode, or the function returns false.

The other callers need the same helper too: the SDL window blit, Rgb565ToBgr, and the two OpenGLRainbows conversions. Each keeps its own output byte and channel order. Rgb565To8 has to match the old low-bit-zero expansion exactly. If it replicated high bits instead, screenshots would change. A test should check Rgb565To8 on 0x0000, 0xFFFF and the pure primaries, and check that a round-trip PNG of a known RGB565 frame decodes to the expected bytes.